When the watcher hides the listed folders while the session is away, any folder it cannot hide triggers a desktop notification, but that notification gives only the folder's path. The user then has to work out why the folder was left in view. The notification should state the reason beside each folder, such as the program and process ID holding it open, so the user can act on it directly.

Today HideAllWhileAway adds each FolderOutcome that Told() to walk.stayedVisible, and Watcher::WalkAway passes those paths to WhatStayed for the notification body. The outcome already knows why the folder stayed: its kind, holders, unchecked holders, description and entry. All of that is dropped. WordsOf and ShowOutcome turn an outcome into box text for the hide commands, but that is a titled message box, not one line per folder. So I'll add a ReasonOf that writes a single sentence for each kind but Hidden and Unhidden, which get just the path. For in-use folders it lists each holder as "program (pid)", falls back to "(ended)" when the program name is empty, and says just "is in use." when there are no holders at all. AwayWalk gets a reasons list that is filled alongside stayedVisible, and WhatStayed takes that list. stayedVisible stays as it is, because WalkAway still checks it for emptiness.

The existing AFolderHeldOpenStaysVisibleAndIsNamed test should pin the exact sentence down. I'll capture holder.processId() before killing the process, since the PID is probably not available afterwards. Then I'll expect the body to contain "<held> is in use by sleep (<pid>).". The existing checks stay: one notification, held named, free not named.